The spoken-game test sets up its game-over position by writing straight into the live game state: it recolours the falling piece and fills a column up to the top. Edits made this way may leave the game's derived or announced state out of step with the board. Tests need one sanctioned way to change a position, so staged positions stay consistent and the test reads clearly.

Right now the test takes a mutable reference from rig.window.CurrentGame().State() and pokes at it. It recolours the three CurrentPiece cells to 4, 5 and 6, then fills Grid[2] from just below the piece down to kRows, alternating colours 1 and 3 so that no run forms. Nothing is told that the position changed. If the game caches anything from the grid, or the spoken layer watches state changes, that could go stale before PlayWithF2 runs. It also means every test that stages a board hand-rolls the same mutation.

I want a shared test-support helper that takes the game and a callback receiving the GameState. Whatever bookkeeping is needed before and after the edit can then live in one place. The edit logic itself stays the same; I only move it into a lambda that needs no captures. The helper and its header still need writing. Other tests that mutate State() directly probably should move to it too. The test should still pin down that GameOver is true after the drop.